Tests cannot tell how a program ended when it is quit the way the desktop does it, with SIGTERM. The wait status is thrown away. We want to see it, so a test can check that the program exits cleanly on quit and says goodbye to its SSH server.

Today `stop()` sends SIGTERM and polls `waitpid(pid_, nullptr, WNOHANG)` up to 200 times, 10 ms apart. It then calls `waitpid` once more to decide whether to send SIGKILL. It passes `nullptr` throughout, so the status is lost, and `stop()` returns `void`. That extra call is redundant. If the loop already reaped the child, it just fails. I will keep what the loop's `waitpid` returns in `done` and collect the status in the same call. SIGKILL goes out only when `done` is still 0, and the blocking wait after it fills in the status. If `waitpid` fails, `done` is -1, so there is no SIGKILL and the status stays -1. With no process at all, the function returns -1. I keep the destructor's call as it is and ignore the result.

The remote-program wrapper gets a `quit()` that returns this status. The `goodbyes` counter moves out of the session test file into the shared helpers, so other tests can use it. A test should probably quit the program and check two things: that `WIFEXITED` holds with exit code 0 rather than a signal death, and that the server logged exactly one disconnect with code 11.